Drawing is slower than it needs to be on the GL backend, mostly because the software renderer re-stores its whole state whenever shading state changes. Every draw re-sends every state and array pointer, vertex buffers are re-sent from memory on each draw even when unchanged, and text images are re-uploaded even when identical to the last. There is also no way to draw from index buffers. Static meshes and repeated text should cost no uploads. Indexed drawing should be available through GfxCreateIndexBuffer, GfxSetIndices and GfxDrawIndexedPrimitive, and an index reaching past the stream should draw nothing.

Right now PrepareDraw calls glEnableClientState, the gl*Pointer functions, glMatrixMode/glLoadMatrixf and glDisable directly on every draw. It points every array at client memory inside the vertex buffer's std::vector. Begin2D sets the full 2-D state list each time a sprite or a piece of text is drawn. GfxDrawCoverage takes the next scratch texture round-robin and always calls glTexSubImage2D. The software renderer stores its whole state, some 33 KB, whenever shading state changes. So redundant calls are expensive, not just noise, and a static mesh gets copied every frame.

For state, I route everything through the cached helpers: GlCap, GlArray, GlPointer, GlLoadMatrix, GlBindBuffer, GlBindTexture, GlEditTexture and GlSet2D. Each one skips the GL call when the value is already current. Begin2D becomes a single GlSet2D call. glClientActiveTexture disappears from PrepareDraw because GlArray and GlPointer take the unit. Any place that changes this state outside the helpers has to tell the cache, so device creation and destruction call ForgetGlState, texture uploads go through GlEditTexture, and GfxClear and GfxPresent use GlCap and GlDepthMask.

For vertices, I keep the memory copy. Pre-transformed (rhw) vertices are converted on the CPU, the draw recorder reads them, and the index checks need them. Next to that copy I add a GL buffer, made or refilled lazily by SyncBuffer on the first draw after a write. Unlock sets dirty. I considered uploading on unlock instead, but a buffer written several times between draws would then upload several times. A generation field covers device re-creation: the names die with the context, so a stale generation zeroes id and forces a re-upload. PrepareDraw takes an optional vb and offset, and the helper At turns an attribute offset into either a memory pointer or a buffer offset. Rhw layouts never read from the buffer. In that case I bind array buffer 0 so the scratch pointer is read as memory.

Index buffers follow the same pattern. GfxDrawIndexedPrimitive must draw nothing when an index escapes the stream, and scanning every index on every draw defeats the purpose. So unlock records maxIndex, and I only scan this draw's range when maxIndex reaches past vertices minus base. The caller's promised range, minIndex through last, must also fit, and a negative baseVertex is rejected. For rhw, the indices come from memory with element buffer 0 bound. Otherwise they come from the synced buffer at startIndex times the index size. I use glDrawRangeElements with minIndex and last. Because bindings are now cached, GfxDrawIndexedPrimitiveUP has to bind element buffer 0 explicitly, or a lingering index buffer would make its pointer read as an offset. Releasing a buffer deletes the GL name only while the device exists and the generation matches. It then calls ForgetGlArrays, since GL reuses names.

For text, each scratch slot remembers the bytes and size it last received. An exact match binds that slot and skips the upload. Otherwise I replace the least recently drawn slot, tracked with scratchUsed and a clock, because rewriting an image that queued draws still read would stall. Uploads go through GlEditTexture, and the scissor rectangle is set before the cap is switched through GlCap.

Tests should pin down several cases. An indexed draw with one out-of-range index produces nothing. A vertex buffer rewritten between frames shows the new data. Buffers still draw correctly after the device is destroyed and recreated. Indexed rhw geometry renders correctly. The same text drawn twice matches a fresh draw. A sprite leaves the 3-D draw that follows it unaffected. An UP indexed draw after a buffered one reads its own indices.